The prompter interface has no way to tell callers that a message box, file dialog or text prompt is currently on show. When a real Qt box runs its modal loop, other events keep arriving. Code reacting to them cannot tell that the user is in the middle of being asked something, so it may act or prompt again at the wrong moment. The prompter should report, reliably and including nested prompts, whether it is asking the user right now. A progress dialog that is still open should count too. The test double should report the same thing while its simulated message is on show.

Right now each QtPrompter method (warning, error, information, question, firmQuestion, openFileName, saveFileName, getText) simply opens its box or dialog and blocks in exec() or the static QFileDialog/QInputDialog helper. Nothing records that a modal loop is running. Events delivered during that loop therefore see no difference from normal operation. The interface is gaining an isAsking() query. QtPrompter needs a state it can answer from, and so does the test prompter.

A single bool would break when a handler running inside one box opens another: the inner box would clear the flag on exit while the outer one is still up. So I keep an int depth, m_asking. I raise it for the life of each call with a small RAII guard, a non-copyable, non-movable class in the anonymous namespace that increments in its constructor and decrements in its destructor. The guard also restores the count on every return path, including the early-return branches after getText's dialog, and even if something throws out of exec(). I put the guard at the very top of each method, before the dialog is built, so the whole modal span is covered. isAsking() in the header returns true when the depth is above zero or while m_progress still points at a live progress dialog. The QPointer nulls itself once that dialog is destroyed.

The fake prompter mirrors this. It raises its own m_asking only around the whileShown callback, which stands in for events during a real box. It updates the comment so tests know isAsking() holds meanwhile. Progress reports there stay uncounted. A test should check that isAsking() is false before and after a prompt and true inside whileShown. If the callback prompts again, it should still be true after the inner prompt returns. The callers that should consult isAsking() still need a look.